Some free functions in the HID code are named in PascalCase, such as DisplaySerial, ParseReportDescriptor, ExplainMissingDevice and RunDevicesCommand. Others, like describe, isWanted and searchTable, use camelCase. The free functions should follow one camelCase convention so that the code reads consistently and new code has a clear rule to follow.

In this file, DisplaySerial is defined here and called from HidDeviceTable::consider when a slot is filled, and consider also calls ParseReportDescriptor. Neither is a type, yet both start with a capital letter. Local helpers such as featureReportId and the member functions are already camelCase. The fix is a pure rename to displaySerial and parseReportDescriptor with no change in behaviour. Each declaration, definition and caller must be updated together. That covers the header that declares displaySerial, the report descriptor header and its parser, and the devices command code. The devices code carries its own capitalized names: ExplainMissingDevice, FindLockedInterfaces, LockedInterfaceHint, LockedDeviceHint and RunDevicesCommand.

I am not adding PascalCase aliases. The names are internal to the namespace, so compatibility shims would only keep the inconsistency alive. The tests only need their calls renamed, not new assertions. A clean build with the existing table, descriptor and hidraw tests passing shows that no caller was missed.